The CLI still answers `update` and the four service flags (`--install-service`, `--uninstall-service`, `--start-service`, `--stop-service`) with the "not built yet" message. These commands should actually work, and the CLI table test should stop expecting the placeholder for them. An update with an unsupported name should be refused, with the error naming the packages it accepts.

The table in CommandLinesAndTheirOutcome lists `update --name orvik-core` and the four service flags among the rows that exit 1 with not_built_yet() on stderr and nothing on stdout. Once update and the service actions are implemented, those expectations are wrong. A real `update --name orvik-core` would reach the network or the installer, so it cannot stay in a pure table of command lines. The same is true of the service rows. Their real behaviour probably belongs in dedicated tests (cli_update_test.cpp, cli_service_test.cpp), and the comment should point there.

The row I can still keep here is one that fails before anything is asked. I'll use `update --name Dispatcher`. The capital letter is deliberate, because it checks that name matching is exact and case-sensitive. The row should expect exit 1, empty stdout, and exactly the stderr `Error: Kind(InvalidInput): "Only dispatcher, orvik-core, and orvik-bus-cli are supported"` followed by a newline. copy-updater is still a placeholder, so its not_built_yet row stays, and the comment goes back to the singular. The update command needs the validation that produces this message, and that check has to come before any fetch.